The fields that follow a data set's histories (number of sites, grouped flag, state letters, group names) are kept up to date by hand in many commands, each with its own copy of the rules. The copies drift apart. After any change to the histories, these fields should be set the same way from one set of rules.

Right now `open_data` sets `nsite` to `max_site()` and `group` to 0 itself. `data_changed` forgets the facts and then drops `group_names` when their count no longer matches `g()`. Other commands do their own bookkeeping. `append_verdane`, for example, resizes the names and clears `state_letters` inline. The R summary entry point also sets `nsite` itself. Because each caller keeps its own copy, one of them can miss a rule.

I am moving these rules into `data::settle` in the data layer, with a `Change` value that says what the command did to X and effX. `open_data` now calls `settle(data, Change::Opened)`. The name-dropping check leaves `data_changed`, because `settle` does it for every change, and the new `append` in the transform code builds its result through `with_histories`, which calls `settle`. `data_changed` still resets the m-array and the overall results.

Each transform that replaces `p.data` now has to go through `settle` before `data_changed`, otherwise stale names could survive. That needs checking across the commands. A test should pin down that opening a file gives nsite = max(X) and group = 0. It should also check that a split by age that changes g clears the group names, while pooling, which names its own groups, keeps the names it gives.